The scripted FTP test server is more complicated than the tests need. It carries two ways to answer a command: a table of reply texts plus a separate set of callback hooks. Its outgoing queue is a list of chunks in which an empty chunk secretly means "close the connection". The only things the hooks are used for are sending a passive-mode reply and closing the control connection. I want a single reply table that can also express "close the connection", with the same delivery modes and close-after-flush behaviour, so the helper stays small and easy to read.

Today ScriptedFtpServer answers each received line in one of two ways. If a std::function is registered in m_hooks for the verb, it runs. Otherwise it sends the text from m_replies, or a 502 when there is none. reply() has to remove any hook so the table wins, and hook() installs one. The constructor hooks PASV, which sends pasvReply(), and QUIT, which sends 221 and calls closeControl(). The session test turns a scripted "close" into a hook that calls closeControl(). listingEndsAfterReplyAndDataClose hooks PASV to announce another host. None of these needs a callback. Each is fixed text, a close, or text followed by a close.

The outgoing side is a std::deque of QByteArray. send() drops empty text, and closeControl() pushes an empty array as a sentinel. pump() writes part of the front entry according to the Delivery mode, pops it when it is drained, and disconnects when it meets the sentinel. The ordering this buys, close exactly at its position in the queue, is more than the tests use. They only want "close once everything queued is out", which is also what the header comment on closeControl() says.

So I'll drop m_hooks and hook() entirely and make reply() a one-line inline setter. The readyRead handler looks up the verb. If the text is the literal "close" it calls closeControl(); otherwise it sends the text, with "502 Unknown" as the fallback. PASV becomes a plain reply of pasvReply() computed in the constructor. That depends on the data listener already having its port at that point, which I still need to check in the constructor. QUIT becomes a plain 221. The control socket still closes its side when the client finishes, through the readChannelFinished connection. The outbox becomes one QByteArray with a bool m_closing. send() just appends and starts the pump. Appending empty text adds nothing, so the old empty check is unnecessary. closeControl() sets the flag. pump() disconnects when there is a control socket, the outbox is empty and the flag is set, clearing it with std::exchange. It then stops the timer when there is no socket or nothing to write. Otherwise it writes a slice of the buffer sized by the delivery mode and removes it.

Edge cases. Anything sent after closeControl() now still goes out before the close, because the close waits for the whole buffer; I think that is fine for a test helper. If no control socket exists, the flag survives, so a new connection must reset m_closing alongside controlClosed. The fallback 502 text changes, so I should grep whether any test compares that wording. With RandomFragments, the slice is at most the remaining size, so the byte-array slicing stays in bounds.

Other changes: the header loses <deque> and <functional>, and its comment should say "close" closes the connection. The session test drops its special "close" branch, since reply() now handles it. The listing test uses reply("PASV", server.pasvReply(announced)). I'll add <utility> for std::exchange. Separately, the live listing test compares the file date in local time, but the listing is in UTC, so it should convert with toUTC() first.

Tests should pin that a scripted "close" still ends the control connection only after earlier replies are fully delivered in every Delivery mode. They should also check that PASV announcements, the default and 127.0.0.2, behave as before, and that a second connection is not closed by a stale flag.